Formatting whole-number values is slower than it needs to be. Every value, including plain counts like 3 or 1200, currently goes through shortest scientific conversion and is then parsed back into digits. Integral values are very common in this output, so this overhead matters. Such values should be formatted faster while producing exactly the same text as today, for both float and double. Retrieving the finished text from the builder should also stop copying the accumulated string.

Today `DecimalDigits` always calls `std::to_chars` in scientific form on `ax` and hands the buffer to `ParseScientific`. That function first runs `std::find` for the 'e', then walks the mantissa, then the exponent. For an integral magnitude this round trip is wasted work. A double that is an exact integer below 1e15 has the integer's own digits as its digits, and its exponent is simply the digit count minus one. So I want a helper that checks `ax < 1e15` and that `ax` survives a round trip through `std::uint64_t`. It then prints the integer with `to_chars`, copies the digits, and strips trailing zeros the same way `ParseScientific` does. In `DecimalDigits` I guard the call with `ax < static_cast<T>(1e7)`, so it also holds for float. Integers under 1e7 are exact in float and have at most seven digits, so the shortest form should be the integer itself. NaN fails both comparisons and falls through. The 1e15 test runs before the integer cast, so the cast never sees an out-of-range value. Zero yields "0" and strips to n = 0 with exp 0, which matches what the parser produces for "0e+00". One thing I still need to check is whether anything later in `DecimalDigits` uses `significant` in a way the early return would skip for whole values.

While touching `ParseScientific`, I drop the separate `find`. Scientific `to_chars` output contains an 'e' for every finite value, so I can scan up to it and read the sign before advancing past it.

Separately, the builder's `str()` can move `out_` out instead of copying it. Any caller that calls `str()` twice or keeps appending afterwards needs a look. Tests should compare the fast path against the old path for zero, for values like 1, 10, 1200, 9999999 and just above 1e7, and for non-integers, in both float and double.